The measure command can report colour rendition, but it cannot draw the colour vector graphic, so users have no picture of how a light shifts colours. Writing it as a PNG of the last light measured is wanted. Without rendition it must be refused. A light that cannot be rated, such as a blue LED, must say so and fail.

Today `measure --rendition` rates a light source and prints the rendition figures in every output format, and it already refuses rendition-only misuse with a message that mentions what `--rendition` rates. A colour vector graphic needs the same reference comparison, so I tie the new `--cvg` path option to `--rendition`. Used without it, it should be a usage error with exit code 2, checked before any measuring. With `--count 2` the graphic reflects only the last light. Plotting probably depends on an optional build feature, `RX9100_CLI_PLOT`, so only the usage-error check runs in every build.

The edge case is a source with no correlated colour temperature, such as a simulated 450 nm LED. It has nothing to compare against, so instead of writing an empty or misleading image the command should report "could not be rated" and exit with 5. The test should check that a white source gives exit 0. It should also check the written file is a real PNG, with "PNG" at bytes 1–3 and more than 1000 bytes, and it should pin the blue LED's exit code and message.